In headless scripted runs, the messages the program showed can only be read while the backend object is alive. Once the run finishes and the backend is destroyed, asking for them returns an empty list, so a test cannot check them after the scene ends. There is also no record of when the help viewer was opened, which keyword it was opened for, or when it was closed. We want both the message list and a history of help visits, with open and close times on the scene clock, to stay readable after a run ends, and each new run should start from a clean slate.

Right now `HeadlessBackend::Message` logs to stderr and appends "caption: text" to the member `messages_`. The free function `Messages()` looks up the live backend through `Headless()` and returns a static empty vector if there isn't one. So once the run returns and the backend is destroyed, the messages are gone. `Help` ignores its arguments: it sets `helpOpen_`, pumps the timer until Escape or the window closes, and then swallows held keys. Nothing records that it happened.

The destructor already copies `now_` into a static `g_lastNow` so it can outlive the run, and I'll use the same pattern here. I'll make the message list a static inline vector, `g_messages`, and add a second static inline vector, `g_helpVisits`, of `headless::HelpVisit` records. Each record holds the keyword, the open time and the close time. I could copy the member vectors into statics in the destructor instead, but writing straight into the statics is simpler. It also means the data is still there if the scene ends while the help loop is running, and the accessors no longer need a null check on `Headless()`. Both vectors get cleared in the constructor, so each run starts fresh and nothing carries over from the previous one. The `HelpVisit` struct and the `HelpVisits()` declaration belong in the headless header, which I need to update alongside this.

In `Help`, I push the entry before entering the wait loop, with `closedMs` set to -1. That way a visit that is still open, or that never closed because the run was cut short, shows up as -1. I keep the entry's index rather than a reference or pointer, because the timer callbacks inside the loop could reach `Help` again, and a push there can reallocate the vector. After the loop I write `now_` into `closedMs` using that index.

Tests should check several things. Messages must still be readable after the run ends. A help visit should record the keyword, its open time, and a close time equal to the moment Escape was handled. A second run should start with both lists empty. A run that ends while the viewer is still open should probably leave `closedMs` at -1, or, if the loop exits on window close, at the close time. I'll need to look at how the run actually terminates to know which.